The trash code has its own private loop for writing the .trashinfo text to a file descriptor. It duplicates the project's shared full-write routine and may treat short writes and errors differently from the rest of the codebase. Trash-info writing should use the common platform helper, so write behaviour is consistent and maintained in one place.

Today the local `WriteAll` loops over `::write`. It retries on EINTR, fails on a negative result or a zero-byte write, and otherwise advances until the whole string is written. `MoveToTrash` calls it after creating the info file with an exclusive open. A false return, like a close failure, leads to `unlinkat` of the half-written info file. The project already has `platform::WriteAll` in the files layer, so this is a second copy of the same logic. I would rather reuse it than keep two retry loops that can drift apart. The shared routine probably reports failure by throwing `EInOutError` instead of returning a bool. The trash path depends on a boolean so it can clean up and return errno-style codes, so I wrap the call in a small `WriteText` that catches `EInOutError` and returns false. Reusing the name `WriteAll` locally would shadow or confuse the platform function, so the wrapper gets a new name.

The call needs the files header and the errors header. The string data is passed as bytes with its size. One thing to check is whether `platform::WriteAll` handles EINTR and zero-length writes the way the old loop did. Another is that it throws only `EInOutError`, since anything else would escape past the cleanup. A test should confirm that a successful trash produces a complete info file, and that a failing write still removes the info file.